Clicking "Alarm Refresh" on the Alarm page of the system settings sheet should clear the live view's alarm indication, for example an input left flagged in alarm. It only works if whoever opens the sheet remembers to wire the page up, so the live alarm can stay lit after the click. The button should work whenever the sheet is open.

Today the Alarm page header declares a public std::function, m_fnAlarmRefresh, that the owner of the live stream has to set. The button's clicked handler calls it only when it is set, so if nobody assigns it the click does nothing and the live alarm stays. The page already takes shared services from Context(), and that context probably carries a resetAlarmState callback. So I'll have the click call Context().resetAlarmState() when it exists and drop the page-local member, along with <functional>, from the header. That is better than making sure every owner sets the member, because the page then finds the reset through the same route it uses for everything else.

The null check stays, so a context with no reset still does nothing. I still need to look for any remaining assignments to m_fnAlarmRefresh and remove them. The test should open the sheet from the main window with input 3 in alarm (m_wAlarmData 0x0004), click the button found by its object name "AlarmRefresh", and expect m_wAlarmData to read 0.